When the null device runs on a hand-stepped clock, nothing can prompt the decoder thread to run a pass on demand, and nothing shows when it has finished one. Tests that compare the shown time with what has been heard must guess, which makes them slow and flaky. The reported time code is also held back by how far decoding has got, and can go below zero. Wanted: a prompt way to wake the decoder, a visible count of its passes, and a time code bounded by the track's length.

The decoder loop decodes, reports, then waits on `wake_` for 0, 2 or 20 ms unless a command is queued or `quit_` is set. Only `Post` notifies it, so stepping the hand clock leaves the decoder sleeping until its timeout. I'll add `Wake()`, which sets `kick_` under `wakeMutex_` and notifies. The loop skips the wait when `kick_` is set and clears it after, still under the lock, so a kick that arrives during a pass is not lost. I'll also bump an atomic `loops_` once per pass, before taking the lock, so a caller can wake the decoder and then wait for the count to move past its value, rather than sleeping for a fixed time. I could push a dummy command through `Post`, but that would mix test plumbing into the command queue.

In `Report`, the time code is currently min(heard + rate_, max(decoded_, heard)), so it stalls at `decoded_` whenever decoding is behind. I'll take the cap as `decoded_` only at `eof_`, and otherwise as the larger of `total_` and `decoded_`, so an estimated length that is too short does not clip it. I'll also floor it at 0, in case `HeardFrames` is ever negative. Tests should check that the shown time tracks the heard frames on the hand clock, that it stops at the real end after eof, and that it never goes negative.